When the environment check looks at the PV2 setup, the line about the LSI C-86 compiler directory can appear before the lines about the PV2 SDK. Every other check reports the SDK first and the compiler after it, so this output reads out of order and is harder to scan. The PV2 check should report the SDK and everything found under it first, then the compiler, with no change to which problems are found.

In checkPv2 I call pair.present for the compiler key, kKeys[1], and store the result in compilerThere before the SDK block runs. present takes a human-readable description, so it probably adds a line to the output when the directory is missing. That line then lands ahead of everything the SDK block reports, including the SDK's own line from present. The stored flag has two uses: it gates the kmmake fallback inside the SDK block, and it gates the later check for lcc86 under the compiler's bin directory. To get the right order, I call present for the compiler at the point where its section starts, directly in the if that checks for lcc86, and drop the early variable.

That leaves the kmmake fallback with no flag. I will just test whether kmmake exists under pair.compiler_ + "\\bin\\". If the compiler directory is missing, that file cannot exist either, so the outcome should stay the same. One edge case needs a look: what fileExists does with a path built from an empty or unset compiler_. pair.set() returning early probably covers that. A test should pin down the order of output lines for a missing compiler directory with a valid SDK. It should also check that a missing kmmake is still an error when neither the SDK's TOOL directory nor the compiler's bin has it.